The ledger test fixture cannot enter a purchase return today. Only vendor invoices can go through the purchase window's save, so nothing checks that a return's voucher is written and balanced correctly. Nothing checks that a return's voucher is rewritten on a re-save and removed on delete. Nothing checks that the vendor invoice's and companion lines sharing its number are left untouched. The fixture needs a way to enter a return as the return window does. The random document sequences should also cover returns.

Today the ledger fixture enters a purchase through the borrowed PurchaseEntry steps. It uses newPurchase and addLine on taPurchase, sets the discounts, deposit, method and period, posts, and then points window->header back at salesHeader(). For a return I need the same steps against taVR and taVrItem. I also need window->header set to taVR while it is entered, since the data module's rules probably read the window's header to decide which document is being saved. newPurchase is tied to taPurchase, so I expose the more general PurchaseTest::newDocument through the PurchaseEntry struct. It takes the header table, number and vendor.

The new helper is enterReturn. It mirrors the purchase entry. It adds a stock line of "S2" at price 10 for stockAmount/10 pieces when stockAmount is non-zero, and a line without an item for otherAmount. It sets JnlText, DiscountAmount, DiscountAmount2, Deposit, PaymentMethod and Period "03", posts, and restores window->header. Exposing newDocument is simpler than duplicating the header setup in the ledger fixture.

The test should seed JNL lines under the same voucher number from other sources ("Pur", "Gl"). It should check that the return writes only its own lines, and that a re-save with a discount replaces them and updates the 2000 balance row. A delete should remove them and leave the seeded lines and all ledger tables as they started.